Several screens that pick a customer or supplier, including the quotation management tabs, the quotation entry dialog and the partner desk, each build their own partner drop-down panel. Each one repeats the same five columns (number, name, contact, phone, address), the same filter-button setting and mostly the same size. The copies can drift apart, and changing the panel means editing every screen. All of these screens should show one shared panel layout for a given partner kind. What each user sees should stay the same, and each screen should keep its own captions and behaviour.

In `TF_Bjgl::buildTab`, the panel spec comes from `PickerPanelSpec::customers` or `::suppliers`, depending on `customer`. The code then fills in five `GridColumn::text` entries using the `kh_`/`ghs_` prefix, the name caption 客户名称 or 供货商名称, the widths 70, 180 and 160, `buttonFilters = false` and a size of 640×280. `TF_BjglAdd` and `TF_PartnerDesk::buildPicker` carry nearly identical copies. That repetition is the whole problem.

I'm moving it into one `partnerContactPanel(kind, objectName)` in `ui/relations/partnerpanel.h`. It returns the spec with the columns, the filter setting and the default size already set. Each caller passes its own object name (`RzPanel_Kh1`/`RzPanel_Ghs1` here), because those names differ by screen and have to stay as they are. I'm not turning `allCaption`, `allName`, `allText`, `takeField` or `keepFilter` into helper parameters. Only some screens use them, so callers keep setting them after the call. Size works the same way: the helper gives the 640×280 default, and `TF_BjglAdd` keeps its 620×260 by overriding it afterwards. The local `f` prefix stays in `buildTab` because the `picked` handler still reads fields with it. The partner desk builds its fields as `prefix + "_sn"`, so the helper's field names have to match what that query returns. That still needs a check.

A test should confirm, for both kinds, that the panel made in the quotation tab has the same column fields, captions and widths as before, no filter buttons, 640×280, and the same object name. It should also confirm that `TF_BjglAdd` still comes out at 620×260.